The rarwrite test tool has grown bulky: its own tree walker, byte-source classes, a --symlink source, a --name option for the big file, and a long usage text. Symbolic links under -C are quietly stored as links, so an archive can differ from what a test expected. I want the tool much smaller and stricter. -C archives only folders and regular files, each folder before its contents, sorted bytewise, and it fails on anything else. --symlink and --name go; the big file is always big.bin. --names, --generate and volumes keep working, and the help fits on a screen.

Today the tool relies on a TreeWalker, which reports directories, files and links, and on FileSource and PatternSource objects passed by reference to RarWriter::addFile. The RarWriter header is shrinking at the same time: ByteSource becomes a std::function that fills a buffer and returns a count, addSymlink and the link target go away, and addFile takes the source by const reference. This file has to follow, so I write each file's contents as a small lambda. For a regular file, a shared ifstream is captured so the std::function stays copyable. The reproducible data becomes a splitmix64 stream seeded with the file's index, or with 0 for big.bin.

I walk the tree myself instead of keeping a walker type for a single caller. I use directory_iterator, sort the leaf names as std::string (char_traits compares bytes as unsigned, so this is bytewise), and call lstat on each entry. A directory is added and then recursed into with the prefix "name/". A regular file is added with its size, its mtime (unless --mtime overrides it) and its mode masked to 07777. Anything else throws "neither a file nor a folder". Refusing is better than following links: following could loop or duplicate data, and the tree and the archive would no longer match. The existing catch block in main already deletes every volume written so far, so a refused tree leaves nothing behind. I tighten that block so it takes the paths, resets the writer, and removes them without a nested if.

For argument parsing I replace the repeated "follows --generate" checks with a single helper. It demands that the last source be of the right kind and reports that the option "belongs after the source it shapes". -C and --names share one branch, as do --generate and --big-file. parseNumber loses its suffix flag: every number now accepts k, m or g, in lowercase only, and anything else after the digits is "not a number". That means uppercase suffixes stop working, which I accept for a test tool, but the usage text must say plainly that SIZE takes k, m and g. The final check becomes a single message asking for an archive and at least one source.

readAll and splitRecords merge into one function that uses getline with a NUL delimiter and opens /dev/stdin for "-". Its splitting matches the old behaviour: empty records between two NULs are kept, and a trailing NUL adds no empty record. /dev/stdin assumes a Unix-like system, and so does lstat, which this file now includes through sys/stat.h.

In generated names, snprintf gives way to a helper that zero-pads a number to the width of the last one. For a folder the last number is (count-1)/fanOut, the same width as before. When count is 0 the loop never runs, so the wrapped count-1 is never used. With --file-size the entry size equals the pattern length, and without it the text "file I" plus a line feed is stored as before.

Tests should check the following. A tree containing a symlink makes the tool fail and leaves no volume files. Tree entries come out folder-first and bytewise sorted, with the right modes. Padding is correct for the generate and fan-out names. --names works from stdin, including --with-contents and the error for an odd record count. 1k, 2m and 1g parse, while 1K and 5x are rejected. Running --big-file twice produces identical bytes.